Receiving from the bus socket takes many small reads per frame, and a passed descriptor is attached to whatever frame is being read when it arrives. I want frames that arrive together read in one go, with each descriptor still landing on the frame it was sent with.

At present the receive state holds only the header bytes, the body progress and one fd. recv_some keeps the first descriptor in rx->fd and closes any other, so that state covers only the frame in hand. The receive path is being reworked so that a read pulls what the socket holds into a staging buffer and cuts frames from it. A descriptor can then belong to a frame that has not started yet, so it is parked in later_fd until that frame comes up. Because 0 is a valid descriptor, ubus_connect_ctx must set rx.later_fd to -1 next to rx.fd. The fuzz harness needs the same, or a zeroed context would claim fd 0.

The new drained flag records that the last read emptied the socket. Probably ubus_rx_frame then returns UBUS_RX_AGAIN without another recvmsg that could only fail with EAGAIN. The flag must not outlive that pass. read_socket runs when the socket is readable again, so it clears drained before its loop. Otherwise it would return at once and new data would sit unread.

Tests should send several frames in one write, with a descriptor passed alongside the second. Its frame must get the descriptor and the first frame must not. A second readable event after the socket emptied must still deliver what arrived. Frames should also be split across reads at odd boundaries.